Formatting dates, times and intervals as text for the PostgreSQL driver is slower than it needs to be. The number writer used for every field of a timestamp emits one decimal digit per division and then copies the digits out one byte at a time. This shows up when many temporal values are sent, for example in bulk loads. The output must stay byte-for-byte identical, including zero padding to the requested width, while the formatting gets cheaper.

Today putNumber fills a small buffer with digits from least to most significant, doing one modulo and one division per digit. It pads with '0' up to width and then reverses the buffer into p one character at a time. Most callers probably pass small values like hours, minutes or six-digit fractions, so the per-digit division is most of the cost. I want to halve the number of divisions by taking two digits per step from a 200-byte table of "00".."99", built at compile time with a constexpr lambda into a std::array. That means adding the array header. I will fill the buffer backwards from its end, so the digits end up already in order and one memcpy moves them out. That is cheaper than keeping the reversal loop.

For edge cases, the loop runs while v ≥ 100. The remainder below 100 then needs either a pair (v ≥ 10) or a single digit, and zero still gives "0". The buffer holds 10 chars, which is enough for any unsigned 32-bit value. Padding behaves as before: zeros for i from n up to width. Tests should pin exact output for 0, single digits, 10, 99, 100, values with an odd digit count, and the largest unsigned value. They should also cover widths both below and above the digit count, likely through the existing date, time and interval value round-trips.